Asking the divider for a power rating index outside the rating list makes it throw instead of answering. The resistor network tool already pulls such an index back to the nearest valid rating. The divider should do the same, so that any request still gets a reply. The shared rating type also needs a more general name, since more tools now use the rating list.

Today `divider_reply` builds its `LineContext` from `power_ratings.at(std::size_t(request.power_rating))`. A negative index becomes a huge value when cast to `std::size_t`, and an index past the end is simply too large. Either way `.at` throws `std::out_of_range` out of `divider_reply`, so the divider gives no reply at all. `network_answer` already handles this case: it clamps the index to between 0 and `int(power_ratings.size()) - 1` before looking up the rating. I want the two tools to behave the same, so I copy that clamp. Once the index is clamped it is always in range, so plain `[]` is enough and I drop `.at`. The clamp assumes `power_ratings` is never empty. If it were empty, the upper bound would be below the lower one. It is probably a fixed table, but that is worth confirming.

The element type gets renamed from `PowerRating` to `CommonRating`. That touches the `LineContext` member, `rating_text`, `network_answer` and the `NetworkPage` loop that fills the drop-down. The header that declares the type, and any other users of it, still need a look. A test should call `divider_reply` with `power_rating` set to -1 and to `power_ratings.size()`. It should check that no exception is thrown and that the first and last ratings are used, the same as the network tool gives for the same indices.